The main window has no way to open the ledger (収支履歴) from the Tools menu, so users who want to see their purchase and payout history have nowhere to go. Add a Tools menu entry that opens it, with CSV export saving through the usual save dialog. If the ledger fetches a result for the current draw, the main window should show it straight away.

The Tools menu in frmMain::BuildMenus builds the clipboard-import entries and then a separator followed by the team-name download items, but nothing reaches the ledger form. I want a new item, "収支履歴(&L)...", placed just before that separator and connected to a private slot, ShowLedger, which also needs declaring in the header next to KasumiworksDownload and UserTeamName. The slot builds a modal frmLedger. It passes the user data folder and the DownloadMessage setting, plus a callback that opens clsCommonDialog().SaveFile with CsvFilter(). The callback keeps file-dialog code out of the ledger itself and lets tests swap in a fake save path. This needs the frmLedger and clsCommonDialog includes.

After exec returns, the ledger may have downloaded a result file for the draw now on screen. If cTMain.CurrentResult().DrawNo is still 0 or less, and cTMain.CheckResultFile() now finds a file, I call KumiClick so the tab reloads and shows it. An already-loaded result is left alone. I still need to check what CheckResultFile does when no draw is selected. A test should pin that the menu action exists under the mnuTool_Ledger object name. It should also check that KumiClick fires only when a result is newly available and none was loaded before.